The MQTT client tests each carry their own copies of the same helpers. These are variable-length integer encoding, property-block framing and script concatenation, and several suites also share duplicated fixture setup. The shared test support should provide these once, so new protocol tests stop re-declaring them and the copies cannot drift apart.

Today the shared broker helper file encodes the remaining length inline inside Pkt with its own base-128 loop. Meanwhile the SCRAM and CLI authentication tests each define a private VarInt. The authentication suite also defines Block. The authentication, Level311, Level5 and large-message suites each redefine operator+ for Script. These copies are near-duplicates with slightly different loop shapes. Any new MQTT 5 test would have to paste yet another one.

I'll pull the loop out of Pkt into a standalone VarInt, add Block as length-plus-properties, and rebuild Pkt from the first byte, VarInt(body.size()) and body. That gives one encoder for both remaining length and property lengths. Both VarInt and Block get declared in the header next to Pkt, and operator+ next to the Script alias. The per-file copies then have to go, or they will clash or shadow. They probably sit in anonymous namespaces, so I'll check each one.

The encoding edge cases stay as before. Zero still emits a single 0x00 byte, and the continuation bit is set only when more digits follow. Existing scripted packet tests should still pass byte for byte, which pins this down. The fixture boilerplate is moving into a common ScriptedClientTest base alongside this.